When the Velmora service's RPC settings are wrong, it should not start and claim to be running while it cannot answer. The bad cases are an RpcTcpAddress that is not host:port, a missing RpcSharedKey, and an RpcSharedKey shorter than 16 bytes. The start should fail, both through velmora-sc and when the program is run by hand. The failure should name the setting, and the stopped service should keep saying why. The key itself must never appear in the log.

An endpoint that is only taken for now, such as the local socket path or the TCP port, is a different case. The service should keep retrying, report that it is running but not answering and why, and serve once the endpoint is free.

The process tests already drive Velmora through velmora-sc: start, query, pause, stop, with the hourly log and the database as witnesses. What they do not cover is a service whose RPC side cannot work. As far as I can tell, the program's start probably goes through whatever the RPC settings say, and the manager then reports it as running. Someone installing or configuring it would then only find out later, from a client that cannot connect. I want two behaviours pinned down at the process level, where the manager, the plain process and the log all meet.

I treat the two failures differently. A wrong setting is permanent: retrying "localhost" as an address or a five-byte key will never succeed, so the program should end with exit code 1 and give the setting as its reason. An endpoint held by someone else is usually temporary. A stale directory at /run/Velmora or another program on the port can go away, so failing the start there would be too harsh. The service should stay running, say "not answering" beside its state, and keep trying. I would rather not use one rule for both. Failing on a taken port makes restarts fragile, and retrying a bad setting hides the mistake forever.

This needs support beyond this file. velmora-sc has to report a stop during start as "the service stopped during its start: <reason>". Query has to show "1 stopped, exit code 1: <reason>" until the next program starts, which means an exit record kept in the run folder. The service life needs a not-answering state with a status text that the query prints after "4 running, ". Setup also has to pass the reason on when it fails to start the service. The hourly log gets a line "RPC: <reason>".

For the settings test I register the service once and then loop over three cases. In each I write the address, delete the key value, and write it again only when the case has one, so that cases do not leak into each other. Each case checks four things: the start's exit code and message, the query prefix, the log line, and that start-auto also fails. It then runs the program by hand and expects exit 1 with the reason on its output. At the end I check that "a key of twenty bytes" never reached the hourly log. Only the key's name and fault may be shown, never its value.

For the taken-endpoint test each taker returns its own release. The local case creates a directory where the socket goes and expects "/run/Velmora is in use (a directory is in its place)". The TCP case binds a loopback socket to port 0 and reads the real port back with getsockname. It writes that port into RpcTcpAddress together with a valid key, since a missing key would fail the start instead, and expects "Address already in use". The socket is opened with SOCK_CLOEXEC so the spawned service never inherits it and holds the port itself. This needs the socket headers in the includes.

While the endpoint is taken, the start must succeed and the query must eventually begin with "4 running, not answering: " and contain the reason. RpcServerTest must fail during that time. After release, ServiceAnswers must hold and the query must return exactly "4 running\n". That checks the retry really happens and that the text is cleared, not just left behind. StopService ends each round so that the next taker starts clean.